CairoPainter::text picks its font face and size and measures the line's advance by itself, duplicating what textWidth already does. If the two ever drift apart, centred and right-aligned text stops lining up with the widths layout code measured. Text should be placed using the same measurement as textWidth.

Right now text() selects the sans-serif face, regular or bold, calls cairo_set_font_size and cairo_text_extents, and uses x_advance to place centred or right-aligned lines. textWidth probably does the same selection and measuring, so there are two copies of the face and size logic. Any change to one, such as a different family or weight, would shift drawn text away from the widths callers measured. I can call textWidth(words, size, bold) first and use its result as the advance. That call also leaves the matching face and size selected on the context, which the cairo_font_extents call and the drawing further down depend on. I want a comment saying so, because the call order now matters.

I still need to check that textWidth actually selects the face and sets the size on the same cr and does not save and restore around that. Otherwise the font extents and the drawn glyphs would use stale settings. The baseline sum stays as it is. A test should check that a right-aligned line ends at box.x + box.w for both bold and regular text, and that centred text sits at box.x + (box.w − textWidth)/2.